The meter core keeps its reading listeners and the A/B mark as loose pieces: an add/remove pair of methods plus a public FReadingTag field that callers write directly. The recording, history, logger and tests all reach into these. I want listener registration and the current mark owned by one reading-distribution part of the meter. That gives callers a single, consistent way to subscribe and to mark readings.

Today TSmeterCore holds a vector of LevelListener pointers. AddLevelListener and RemoveLevelListener manage it, and TakeReading stamps each Reading with FReadingTag before looping over the listeners. The history window writes FReadingTag directly and reads it back for its mark buttons. So the mark is core state that anyone can poke. I am moving the listener list and the mark behind an object reached through Readings(). It offers Add, Remove, SetMark, Mark, Empty and Tell, so that TakeReading only builds the Reading and hands it on. Giving the tag to the distributor, and not keeping it on the core, lets it stamp r.tag inside Tell. The core then never touches it.

In this file TRecording changes only at the call sites. Start, Stop and Failed now use Readings().Add and Readings().Remove on the recorder. THistory, the headless logger and the tests change in the same way. The early return when there are no listeners must stay, through Empty(). Tests should pin that Tell still stamps the current mark. They should also pin that a removed listener gets no later readings.